The headless race kiosk signs its whole entries list back to back as soon as the start file appears. That suits a race between kiosks, but it cannot model a morning peak, where trainees arrive one after another over a minute or so. The benchmark needs a way to have each process spread its signs evenly from the start. During those gaps the kiosk should also run as the real screen does between trainees. Without the option, existing callers must behave as today.

Today the tool activates on the program folder, prints "ready", polls for the start file every millisecond and then loops over the entries. For each one it times a sign and prints "<entry> <ms> ok|dup|err". There is nothing between one sign and the next, so every process hammers the database as fast as it can. The peak scenario, with many kiosks each receiving trainees over a fixed window, needs arrivals on a schedule. It also needs the kiosk's periodic work to run between them as it would on a real screen.

I'll take an optional pace in milliseconds as a sixth argument, after the existing optional HH:MM:SS and kind, and update the usage text and header comment. When the pace is above zero, entry i is due at i * pace from the start. I use one QElapsedTimer started once the start file exists and advance a running due time. Sleeping a fixed pace after each sign would let sign latency build into drift. With a running due time, a slow sign only eats into the next gap, and once it falls behind the next entry goes out at once. Before each paced entry I call desk.timerTick(), since the screen's timer would fire between trainees.

With the sixth argument missing, or a value that does not parse to a positive number, the pace is not above zero and the loop behaves as before. A check should confirm that paced signing still prints one line per entry and that the overall time is close to entries × pace.